Downloading an object that was uploaded without a checksum gets verified against its ETag. An ETag is not always the MD5 of the object's bytes, for example on encrypted objects, so a mismatch there must not fail the copy. The download should succeed and report the MD5 comparison as a difference. A later clean download should report it as matching.

The existing test already covers objects that carry a checksum. It flips a byte during GetObject, expects a failure saying the bytes received are not the object, and checks that the old destination file survives. Objects stored with "--checksum-algorithm none" have nothing but the ETag to compare against. An ETag can legitimately differ from the MD5 of the content, for instance on encrypted objects. If the download path treats that comparison like a real checksum, such objects can never be downloaded. So the ETag check has to stay advisory: a mismatch is reported, the copy exits 0, and the file is written. I'm only allowed to refuse a download on a real checksum. The ETag path probably needs its own handling where the comparison result is produced, and that still needs a look.

The test should pin this down. First upload a plain pattern with no checksum. Then inject one flipped byte on the first GetObject and expect exit code 0. The report should carry MD5 with the expected hex digest and a false match flag, and the written file should have the full size. A second copy without a fault should report the same MD5 with a true match. I clear earlier S3 faults first so the fault from the preceding scenario doesn't leak into this one.